When copying a user into a store that is busy, CopyUserInto fails but can still leave a new, empty user record in the target. A failed copy should leave the target store untouched, so repeated attempts do not pile up blank users.

Right now CopyUserInto looks the user up by GUID and then by name. If neither finds one, it calls NewRecord(icUser) before it constructs TStoreWrite. When write.Ok() then fails, probably because another writer holds the store, the function returns false. The freshly made record stays behind with no fields, no "v" marker and no GUID: an orphan user. The cause is only the order of the steps. Record creation happens before we know we hold the store.

I'll construct TStoreWrite first. It gets the existing id when there is one and an empty id list when the user is new. Only after Ok() succeeds do I call NewRecord. I need to check that TStoreWrite accepts an empty list and still takes the store-level hold, and that NewRecord is allowed inside an active write. The `created` flag goes away, so any later use of it in the function needs a look. A test should hold the store busy, copy a user who does not exist yet, and then assert that the call returns false and that no new icUser record appears.